When a sync writes playlists to a device, the playlist entries can point somewhere other than where that same sync actually copied the files. Playlist export works out each track's device location again from the library as it stands at export time. If the library changed after the diff was computed, for example through a rename, new tracks or a different selection, the new locations can differ from the ones used for copying, and the playlists then reference missing files. Playlists written during a sync should always point at the files that sync placed on the device.

In SyncEngine::run, once tracks are copied and profile.syncPlaylists is set, exportPlaylists is called with the profile, playlists, smart playlists, tracks, library root, device and diff.foldsCase. exportPlaylists builds a QHash of track id to URL from scratch. For the selected tracks it calls SyncDiff::deviceDestinations on the current selection. For every other track it falls back to SyncDiff::destinationURL. Nothing ties these results to the diff that drove the copy. deviceDestinations tells names apart as the device compares them, so its answer for one track can depend on which other tracks are in the selection. If the library or selection has moved on since the diff, a track can get a different URL than its item in diff.toAdd, and the playlist line points at nothing.

The truth is already in the diff: each SyncDiff::AddItem carries track.id and destinationURL. I'll build a map from diff.toAdd in run and pass it into exportPlaylists as a new `placed` parameter. That map seeds `locations`, and the recomputed destinations only fill ids it lacks, so copied tracks win over a fresh calculation. I considered reusing the diff's whole layout instead of recomputing anything. That fails because playlists can reference tracks that were not added this run, such as tracks already on the device, and those still need a computed location. The local `placed` list collides with the new parameter name, so I'll rename it to `destinations`.

The header declaration takes the extra parameter with a default of an empty hash, so the other overload and any other callers keep the old behaviour. It also needs includes for QHash and QUuid, and the doc comment should describe the precedence. A test should change a track after the diff so that its recomputed name differs from the diff's destinationURL, then run the sync and assert that the playlist references the diff's URL. A second test should check that tracks missing from toAdd still get computed paths.